Scripts for this engine have no way to load image files and draw them as sprites or tilemaps. We want that from Python, with images loaded from disk. Shutdown must also free the loaded images and the image library cleanly, so nothing leaks or is torn down out of order.

Today Engine::shutdown closes the audio device, releases sounds, restores the cursor, closes the window, releases text_scratch, and then closes music and the audio subsystem. There is no sprite support at all. I am adding a SpriteStore member to the engine and Python bindings for sprites and tilemaps. Loading will go through SDL_image, which means IMG_Quit has to be called at shutdown.

Order matters here. Sprites probably hold textures or surfaces tied to the window's renderer, so sprites.release_all() must run before close_window(). IMG_Quit can run after the window closes, but only if the library was actually started. I guard it with win.image_loaded, a flag the window already carries, and clear the flag so a second shutdown call does nothing. Tests should check that shutdown runs cleanly when no image was ever loaded, that it also runs cleanly after sprites are loaded, and that calling it twice is harmless.